Exists sometimes reports a remote file as present when it is not. This happens when the server answers a name listing with lines that name other files, for example when it ignores the name and lists the whole folder. Only a line that actually names the file should count as "there", so callers don't overwrite or skip files by mistake.

Exists asks several questions in turn: MLST, then SIZE, then a listing of the name (NLST name), and on a server that answers none of these it reads the folder's whole listing. Today the MLST and SIZE steps read a 550 as "not there" only once the server has proved on this connection that it answers that command. The header comment says nothing about how the NLST answer is judged. The wrong "there" results probably come from treating any non-empty answer as a hit. Some servers ignore the argument, or return unrelated names, so lines that name other files end up counted.

The rule I want is that a line says "there" only if it equals the name, or ends in "/" followed by the name, since servers often echo the path. Other lines say nothing, and Exists should go on as if this step gave no sure answer. I'll restate the comment for Exists so it spells out this rule and rephrases the MLST/SIZE condition as being about a 550. The code that matches NLST lines still needs a look and a change. Tests should cover an exact-name line, a "dir/name" line, and a listing of only other files that must not give "there". They should also make sure a name that is only a suffix of another name, with no "/" before it, doesn't match.